The currency-rates list in the rates window has its own right-click menu. It offers only Dodaj, Popraw and Usuń. It lacks the "Eksport do Excela" and "Drukuj" entries and the Ctrl+C and Ctrl+P keys that other lists offer. The rates list should behave like every other list, with export and print available.

Today RatesWindow turns MouseRight on the kRates control into an alert. takeEvent then routes it to ratesPopup, which builds an fw::PopupClass by hand. That menu has three mimic items posting ?INSERT:2, ?CHANGE:2 and ?DELETE:2, plus the browser icons. Export and print are missing, and so are the Ctrl+C and Ctrl+P shortcuts. I could add those entries to ratesPopup, but that would copy logic the list-output helper already owns. ChildList gains an outputs member bound to the browse too, so the shared helper is the consistent route. I'm adding an engine::ListOutputs rateOutputs_ member bound to rates_. It is declared after rates_, so construction order is fine. In opened(), I wire its warn to the window's warn and attach it before rates_.opened().

Because the helper now owns the popup, MouseRight has to come out of the alertOn loop and out of takeEvent. Otherwise the right-click would be handled twice. ratesPopup and its popup includes go away. Ins, F2 and Del still alert and post the list's own button events. A test should check that right-clicking the rates list shows the insert, change and delete items plus export and print. It should also check that Ctrl+C and Ctrl+P work there, and that Ins, F2 and Del still hit the rates buttons, not the dates list's.